When the replay tool saves frames, every file is called frameNNNN_imageK, so nobody can tell which capture folder or source file an image came from without working it back from the read order. The per-frame table has the same gap: it gives sizes and types but not the folder each frame was read from. Saved names and table rows should both say where each frame came from. Separately, the pacing summary overstates the achieved rate, because it divides the frame count rather than the gaps between frames by the paced time.

Right now `runReplay` grabs a frame, prints it with `printFrameLine`, and hands it to `saveFrame`, which calls `saveImage` with the image's position, so files come out as frame0007_image2.png. `frameNames` already works out the capture folder below the root, and it calls `planFrame`, the module's own core code, for the files read. But it runs only for the contact sheet, and only for rows up to `SheetLayout::kMaxRows`. So the knowledge of where a frame came from exists, but only the sheet uses it.

The fix is to compute `frameNames` once per frame, before printing, and pass it to the table line, the saver and the sheet. That also removes the kMaxRows shortcut. It was there because later sheet rows only count frames, but now the folder is wanted for every frame. `FrameNames` needs the full paths `planFrame` returns, not only the display words in `images`. For camera1 those words are kind names, and for other cameras they are file names with extensions, and neither is a good file stem. So I'll keep the raw paths in a new `files` vector next to `images`. I could have asked the saving side to re-plan the frame itself, but the folder logic lives here, and re-planning would duplicate it and risk the two drifting apart.

For the name itself, the saving file gets a `sourceName(captureFolder, file)`. It folds both slash kinds in the folder to '-', drops the folder when it is empty or ".", and appends the file's stem. `savedImageName` and `saveImage` take that string in place of the position. An image then lands as frame0001_part_0001_…_camera1_<kind>.png. The frame number stays in front, so files still sort by frame.

The awkward case is a frame whose images don't match the plan. The comment I want on `saveFrame` says a failed grab can leave images buffered, so a frame may hold a different count than `planFrame` predicted. I can't then pair image i with files[i]. In that case I fall back to "image" plus the position, which keeps today's naming for exactly the frames where the source is uncertain. I only trust the pairing when the counts are equal. Empty images are still skipped inside `saveImage`.

For the table, `printFrameLine` gains the folder and appends "  <- folder" after trimming trailing spaces, and the header names the column. Any test that parses these rows has to split off everything after the last "<- " before matching image entries. The pacing line also needs correcting. It divides `totals.frames` by `pacedSeconds`, but paced time probably spans the gaps between grabs, so the rate should be (frames − 1) / seconds. I'll clamp at zero with `std::max`, so the line never shows a negative rate, and I'll word it as "kept over" to make clear it is the sustained rate. The paced test's regex must follow that wording.

Tests should pin down `sourceName` on a nested folder and on "." and the new `savedImageName` shapes, and switch the round-trip tests to a string source. In the replay test, frames 1 and 9 should be identical under their folder-and-kind names, frame 16 should carry the last capture's folder, and each table row should show its folder.